The motion tests spread one idea over several separate assertions. A yaw's direction vector is checked component by component. Position and `moved` are checked separately after each move. Step counts get a pair of GE/LE bounds. Grid targets get three checks per coordinate. This makes the file long, and when one part fails the others still report, so the output is noisy and a failure rarely shows the whole state at once. I want each fact checked in one assertion whose failure message carries the values needed to understand it. Coverage of behaviour must stay the same.

Today most tests in this fixture state one fact as a cluster of expectations. `HeadingUsesThreePointOneFourOverOneEighty` makes three calls per yaw: a near-check on x, an exact check that y is zero, and a near-check on z. `MoveStrafeLiftTurnAndPlace` checks position and then `moved` after the move and the lift, and yaw and then `moved` after the turn. `YawFromDirectionKeepsThePointOneFourConstants` declares a local `Case` struct just to carry seven rows. The walk test brackets `steps` with `EXPECT_GE`/`EXPECT_LE`. The grid test runs an inner block of three expectations per coordinate. Each of these is really one claim, and splitting it both lengthens the file and scatters a single failure across several reports.

Where the values are exact and of mixed type, I fold them into `std::tuple` comparisons, as the walk test already does with `o.moved, o.animating, ...`. gtest prints both tuples on mismatch, so the message shows the whole state. That covers position plus `moved` after `MoveObject`, yaw plus `moved` after `TurnObject`, and y plus `moved` after `LiftObject`. For the table-driven loops I keep the range-for over a braced list but destructure with structured bindings. The heading cases become tuples with the type fixed by the first element. The yaw cases become `std::array<float, 5>` rows, which lets the `Case` struct go. Both tables need only the first row spelled out. The array form means I probably have to check that `<array>` is included.

For the near-checks I could keep per-component `EXPECT_NEAR`, but that is the repetition I want gone. Instead I fold the components into one distance: `std::hypot` of the offsets for the strafe at yaw 90 and for the first walk step, and a sum of absolute errors under 2e-7 for the heading vectors. This is not exactly equivalent, and I should be clear about it. The strafe previously held z to 1e-6 and the first walk step held z to 1e-7. Under a single 1e-4 hypot, those z bounds loosen to 1e-4. The heading check now allows up to about 2e-7 on one component when the others are exact, and y is no longer required to be exactly zero, only tiny. These tolerances are still far tighter than the effects the tests guard: the 3.14/1.57 constants move the 90-degree z by about 8e-4, and the strafe x by about 8e-4. So the tests still pin the behaviour they are named for.

Range checks become `EXPECT_TRUE` over a conjunction with an explicit `<<` of the offending value. Without that, a bare boolean failure would say nothing. So the step bound prints `steps`, the target bounds print range and coordinate, and the thousand-step check prints range and steps. The grid-alignment test moves from `EXPECT_NEAR(remainder, 0, 1e-3)` to `fabs(remainder) < 1e-3f` inside the same conjunction, which is the same bound. The velocity-nonzero and animating checks after setting out become one condition.

The comment in `ProjectionAndViewMatrices` about the point to the right landing on +x shrinks to a trailing note on the line itself. The comment on the walk test's x tolerance moves above the combined check, because it now explains the hypot tolerance.

No production code changes. What the tests must still pin is the same as before. Heading vectors reflect 3.14/180, and yaw is never wrapped past 360. Moves set `moved` and turns do not. Walking takes 20 to 22 steps to arrive. Targets lie on the grid within range and at least 5 away. New targets appear at roughly one-in-a-thousand per step. I'll rerun the suite to confirm everything passes with the merged tolerances.